The command-line device commands and the window each build the report's environment by hand, and each wraps device calls in its own way. The two can drift apart: the CLI and the window could describe the same access differently in a report. One shared source for calling the device and describing the access is wanted.

Today executaSessao calls the free function chama(c, pedido) from cli/chamada.h. It reads the failure message from the plain field c.acesso.msgFalhaComunicacao. The other device commands do the same, and the report command assembles relatorio::Ambiente field by field from platform, profile and journal helpers. The window duplicates that assembly and keeps its own lambda for refusing calls. Because the access is now reached through a pointer that exposes msgFalhaComunicacao() and a context that carries a call object, I make this command call c.chamada(...) and read the message through c.acesso->msgFalhaComunicacao(). I also drop the cli/chamada.h include.

I do not keep a thin chama wrapper. Passing c.chamada directly is what lets relatorio::gera take the same callable in both front ends. Behaviour here should stay the same: a missing code still gives kUsoErrado, and a missing response still gives kSemResposta. A test should pin down that a session query with no answer still exits kSemResposta, and that the message passed to consulta_sessao::le matches the access's failure text. Whether any other code still includes cli/chamada.h still needs a look.